Route exploration can only run to the end or to its line and time budgets. A caller who wants to halt it at a particular script line, such as a debugger breakpoint or a tool inspecting the route to one spot, cannot. Any partial map found up to that point should still be returned.

Right now ExploreOptions gives, besides its budgets, a real clock and a progress callback. The Explorer's loop in Run keeps going until its stack of choice frames is empty. A frame records the route to its choice point only as strings, so nothing can hand a caller the structured entries that led to a given line. I am adding a stopAt callback. It takes the script name as loaded, the 0-based line index and the ChoiceAnswer route, and returning true ends exploration before that line runs. I chose a line-level hook over a progress-level one because progress only fires between choices, which is too coarse for a breakpoint.

In the explorer, each frame needs its answers alongside its choices. RunStretch rebuilds route_ from the parent frame plus the entry being played. The line hook probably throws StopRequested, and Run stops looping on a stopped flag. It must skip AddEndlessLoops, because a cut-short search has not seen enough to call a loop endless. Restoring the pristine state and save files still happens either way. I still need to check that the line hook actually consults stopAt. Tests should pin down that the stop lands before the named line, that the route passed matches the path taken, that the map found so far is kept, and that no endless loops are reported.